The response window can show nonsense or misbehave when the circuit's farads, ohms or the GBW reach the edges of what a double holds. The band figures (f0, gain, corner frequencies, Q) and the needed GBW can come out infinite, zero or NaN without anyone knowing. The figures should be able to say when they are not usable numbers, so the window can decline rather than plot garbage. They should also stay accurate at a small Q.

Right now ideal_band computes f_low as f0 times (sqrt(1 + half²) − half). At a small Q, half is large, and that subtraction cancels two nearly equal numbers and loses most of its digits. Since f_low times f_high equals f0², I can take upper = hypot(1, half) + half, then set f_high = f0·upper and f_low = f0/upper. That has no cancellation, and hypot avoids squaring half into overflow. measure_band returns whatever its search found and computes Q from f_high − f_low. With extreme parts nothing stops an infinite or NaN figure from reaching the caller.

I'll give BandFigures a finite() check: f0, gain, f_low, f_high and q must each be finite and above zero, and gain_db must be finite. GbwNeed gets a matching check on noise_gain and a finite, positive gbw. measure_band returns nullopt when its band fails the check, so its callers already handle "no band". The plotting side still needs to guard its axes and skip a missing circuit. A test should sweep every corner of the capacitance, resistance and GBW ranges and expect finite figures and responses there. It should also expect finite() to be false for values like 1e-319 F, 1e-297 Ω or infinite R1.